When several archives are unpacked with "make a folder per archive" turned on, and the LZH library refuses one of them because it is still busy with another (it says so in its own notice), an empty folder named after the refused archive stays in the destination. The same happens whenever the library fails before it writes anything. On top of that, Explorer is opened on that empty folder. The wanted behaviour is that a folder made just for an archive that did not come out whole is removed again if it is still empty, and Explorer is not opened for it. Folders the user already had must stay.

Today extractArchives asks targetFolder for the archive's folder. targetFolder returns the folder as a plain string, either because the folder already existed or because makeFolder just created it. The caller cannot tell those two cases apart. unpack also collapses three outcomes into one bool: no library for this type, the library reported the archive unpacked whole, and the library was called but did not finish. The archive is marked deletable only on success. After that, if lzh_openfolder is 1, Explorer is started on the target no matter what happened. So when the library is busy with another archive (it shows its "別の書庫を展開しています。" notice and returns failure), or fails early, the freshly made folder is left empty and gets opened.

To fix this the caller needs two facts it lacks. The first is whether the folder was made for this archive just now, so targetFolder should return a small struct with the folder and a "made" flag. Existing folders and the plain destination (lzh_makefolder not 1) count as not made. The second is whether the library actually ran and fell short, as opposed to there being no library at all, so unpack should return a three-way result. I only clean up in the "ran but not whole" case, and only when the folder was made here. I considered deleting the folder from inside the library wrapper, but only extractArchives knows who made the folder.

For the removal I won't try to check whether the library wrote anything. I'll ask the host to remove the folder only if it is empty; on Windows, RemoveDirectoryW already refuses a non-empty directory. A partial extraction where the user skipped some members keeps its folder and its files. If the removal succeeds, I skip the Explorer step, since there is nothing to show. If removal fails, the folder has content and Explorer opens as before. A whole extraction of an archive with no members keeps its empty folder, because that folder is its result, so I never call the removal on success. This needs a new pure virtual on ExtractionHost, implemented by frmLauncher and backed by a new fileBas::removeEmptyFolder. The fake host in the unit tests needs it too: it should record an "rmdir" call and report success when told the folder was left empty. The existing "not unpacked is never deleted" expectation now includes the rmdir attempt before the Explorer start, because in that case the fake folder is not empty.

The unit test should pin down four cases. Made-and-empty folders go away for both lzh and zip, with no Explorer. A pre-existing folder stays and is opened. With lzh_makefolder 0 there is no removal. A successful extraction keeps its made folder. A Win32 test should reproduce the real scenario. One thread unpacks first.lzh with the real unlha32.dll, which asks about an existing old.txt, and that question is held open for a while. The test waits until a visible, enabled UNLHA32.DLL window appears. Then extractArchives runs on second.lzh through a host that uses real folders, answers the busy notice, and checks that the "second" folder does not exist. After joining, the first archive must have kept old.txt and written other.txt. The test needs a host subclass that overrides the folder operations with the fileBas ones, and it needs the thread header.